When the installer runs out of disk space while writing the button pictures, the only thing anyone sees is the product's bare "Stream write error." That matches the original product's error box, which we want to keep. But nothing says which file failed, which picture was being written, or what the system reported. The run log and the terminal output should carry that detail: the target file path, the picture, and the system's reason (for example, that there is not enough space on the disk).

The error box only shows "Stream write error." when a write fails partway through extracting the button bitmaps under btn\boletologo. I need the log and the terminal screen to show the context behind that message while the dialog text stays as the product has it. The expected log line reads "Stream write error. (file d:\vexon7\btn\boletologo\N.bmp, picture tbotoes lbN.Picture: There is not enough space on the disk.)". The terminal output should hold the product caption with the message, then an indented "file ..." line, and the system reason somewhere after it. So the reason and the file have to travel with the error from the file system layer up to RunInstaller. That probably means the status the write path returns needs to carry the path and OS text. The picture name has to be attached where the form's Picture property is being written.

For the test I build the fault-injecting FaultFileSystem over a real PosixFileSystem. I set DiskFullAfter(100000) so the earliest writes succeed and a later bitmap write fails. The fault wrapper's full-disk error needs to produce exactly "There is not enough space on the disk." as its reason text, so that it looks the same as the Windows message. RunRecord writes its log through the plain disk, not the faulty one, so the log itself is not caught by the injected fault.

I point a TerminalScreen at a tmpfile and read the whole file back after the run. The test should check that the exit code is 1 and that the log matches the pattern. I use a regex with \d+ for the bitmap number and the label index, because the exact file where the quota runs out depends on how big the earlier writes are. That keeps the test from breaking if the order of resources changes slightly. On the terminal side I only check substrings: the caption-and-message prefix up to the boletologo directory, and the reason text.